The published override table, which other compiled code indexes by slot, takes its slot order from the order of each class's method list. Reordering a class's methods for the class dict can therefore silently shift slots that other code depends on. Each class should state its table order explicitly. A mismatch between that order and the overridable methods should fail loudly when the class is readied.

Right now fill_override_table walks the class's methods span and appends every entry with a non-null slot to the table, in list order. It stops with a SystemError past max_overridables. The cell class's own comment admits that its method list does double duty: it sets the dict order, and its overridable members set the slot order. The cell list mixes in cell_set_value_def, which the new order leaves out, so it is probably not overridable. That coupling is fragile because other compiled code indexes the capsule'd table by position. I'll add a table_order span to ClassDef and pass it to fill_override_table ahead of methods. Every class then spells its slot order out: the timers, mean and cell. For the timers and mean the new order matches the current list, so their slots don't move.

Deriving the order some other way would still be implicit. Sorting by name is one option, and marking slot numbers on each MethodDef is another. An explicit list kept beside the method list is easy to audit. fill_override_table must check three things. The order must fit max_overridables. Every entry in the order must be overridable. Every overridable method in the list must appear in the order, found by a pointer search with std::find. Interning still runs over all methods. One case is still open: the same method listed twice in the order would pass these checks and take two slots. Tests should confirm the tables come out in the stated order. They should also trigger each of the three SystemErrors on a malformed ClassDef.